The test sources don't match the project's formatting rules. Trailing comments are set off by two spaces instead of one, and some statements run past the line length limit. The goal is to make the tests conform so that a formatter check passes and future diffs contain only real changes.

In this environment test file, two trailing comments are separated from their statements by two spaces. One is "an existing name keeps its expression" after the second AddFunction call. The other is "not prepared yet" after the first GetConstant check. Several of the other test files have the same pattern, and some also have long EXPECT_EQ calls and string literals that exceed the column limit. The formatter's settings probably call for a single space before trailing comments and wrap long argument lists with continuation alignment. So the fix is to run the formatter and not hand-edit each case, because otherwise drift comes back.

Here the edit is whitespace only. Test names, expressions and assertions must not change, so behaviour is unaffected. I need to check that no reformatting splits a string literal or a macro in a way that changes meaning. I also need to confirm the test suite still builds and gives the same results. No new test is required. A formatting check in the build would keep the files consistent.